The C++ sources are formatted inconsistently. Some builder chains for class metadata hang `.Default(...)` on the end of a property call, some wrap and some don't, and empty or one-line functions sit on a single line in some places but not others. Trailing namespace comments, continuation indents and include order also differ from file to file. I want every file to follow one mechanical style that the tooling can reapply and check, so reviews stop getting mixed up with whitespace noise. Behaviour must not change at all.

Right now `TInstallContainer::StaticClass` and `TInstallObject::StaticClass` build their `TMetaClass` with a `TClassBuilder` chain laid out by hand. The chain starts on its own line after `Class =`, with an 8-space indent, and `.Default(true)` or `.Default(-1)` is tacked onto the same line as the property it modifies. Empty bodies such as `Notify`, `DoInformationEventControl`, `WriteUninstallLog` and the `TInstallObject` constructor are written as `{}` on one line. The `std::stable_sort` call in `Loaded` is wrapped even though it fits on one line. The second half of the boolean in `IsIncluded` is aligned under the expression after `return`. Nothing enforces any of this, so each file drifted on its own. The sibling files show the same pattern: `}  // namespace` with two spaces, unsorted includes, and one-liner helpers like `RoundTo` and `IsElastic`.

I'll let the formatter produce the layout instead of hand-tuning it. Touching up only the lines that look odd would just add a third style. Running the formatter across the whole tree gives one consistent result. It can be rerun, and it can be checked later.

The output follows rules rather than taste, and I should accept that:
- Function bodies always open on their own line, so empty functions become three lines.
- Member-call chains on a builder put each call on its own line, aligned after the assignment. Each `.Default(...)` therefore lands on its own line under the property it belongs to. That is a little less readable than pairing them, but consistent.
- Where an argument list can't fit after `.Component(`, the formatter breaks right after the opening parenthesis. That is why `DestDirType` looks different from its neighbours.
- Binary-operator continuations get a plain 4-space indent instead of alignment.
- Lines are joined up to the column limit. The unwrapped `stable_sort` line is about 111 characters, so the limit is probably 120.

I won't fight any of these with local overrides unless one actually hurts clarity.

The main thing to watch is that nothing except whitespace and line breaks changes. The property names, getters, setter lambdas and default values in each builder chain must stay byte-for-byte identical and in the same order, since the registration order of properties may matter to streaming. The `Loaded` sort key and the `IsIncluded` condition must keep the same tokens. Include reordering elsewhere is the one change that can alter compilation: a header that quietly relied on being included after another may stop building. I still need to look at whether each reordered header is self-contained, for example `ClassBuilder.h` now sorting after `Application.h`.

Beyond this file, every source in the project gets the same pass in one go, so style doesn't diverge again between touched and untouched files. The formatter configuration has to be committed alongside the sources so that anyone's editor and any CI check reproduce exactly this output. Generated or vendored code, if there is any, probably belongs on an exclusion list.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing tests pass unchanged, including anything that enumerates `TInstallContainer` properties and their defaults. Rerunning the formatter over the result must produce no further edits, which shows the output is stable. A format check in CI that fails on any unformatted file would keep it that way.